Stopping the task manager mishandles throws from a task's Done. If a manager is destroyed while running and a Done throws, that throw leaves the destructor and ends the process. If one Done calls Thread::End and another throws an ordinary exception first, the ordinary one wins, so the thread's end is lost. When a frame in Main throws and the stop after it also throws, the stop's throw replaces the frame's. In every case the original thread end or frame error should be what reaches the caller.

Today Stop calls every task's Done through to the end and keeps the first throw with KeepFirstThrow, rethrowing it once the manager is stopped. A ThreadExit is just another throw there, so an ordinary exception from an earlier Done takes its place. The destructor calls Stop bare, so anything it rethrows escapes a destructor and ends the process. Main's catch around Update calls Stop and then rethrows, but if Stop throws, that throw goes on instead of the frame's. For a cancelled thread's unwinding that is fatal, because unwinding that is not rethrown ends the process.

I will catch ThreadExit on its own inside the done lambda. It is kept in a separate slot that only the first one fills. After the state is reset, Stop rethrows that slot before the ordinary first throw. The stop must still run through, because cutting it short would skip later tasks' Done and leave the manager running without its frame-end task. Cancel unwinding still goes through the general catch, and KeepFirstThrow probably lets it pass at once, as before. Both the destructor and Main wrap Stop in a catch that calls the existing RethrowThreadEnd, so a thread end still passes and any other throw from the stop is dropped. Main then rethrows the frame's own exception. Whether the destructor's rethrow of a thread end is itself allowed still needs a look.

I will update the header comment on Stop to state the ordering. The tests should pin down three things. First, with two Dones ending the thread and one throwing runtime_error, Stop rethrows the first ThreadExit (code 7), every Done is logged in order c, b, a, and the manager is not running. Second, deleting a running manager with throwing Dones exits cleanly after both Dones. Third, Main's frame throw wins over a throwing Done.